The large-network benchmark does not measure two costs of the editor's window on the largest network. The first is the full-network frame drawn right after a small edit to one point far from the view's middle. The second is a full-network frame drawn after the GL buffers are gone, for example when the context is lost or shared away, so that everything must be recorded and gathered again. The kept picture now updates only the items an edit names, so both cases need their own timed rows to catch regressions. The file's header description should list them too.

In the windowed part, w_oknie measures editing-view frames, a hover and the frame after it, the one-point edit of a released drag, and the whole network after a hover. That last row, "cała sieć po najechaniu", covers only a hover. No row covers the whole network redrawn after a real edit, and none covers a rebuild after the GL buffers are dropped. The kept picture now corrects only the items an edit's scope reaches. So the useful numbers are how cheap that correction is when the edited point lies far from the middle, and how much a full rebuild costs once nothing is kept.

For the edit I want a point whose move changes nothing beyond its own neighbourhood. I pick a point with exactly two lines and no element, whose two neighbours also have no element, so a recompute does not snap anything else. A helper walks the points in steps of 97 and returns the (i % 4)-th match. The rows cycle over a few such points instead of hitting one, and those points come from the start of the list, far from the editing view's middle. If nothing matches, the helper falls back to point 0, which is not guaranteed to meet the condition. I nudge X by +0.5 or −0.5 on alternate iterations, but since the four points cycle with an even period, each point always gets the same sign and drifts by 0.5 each time it comes round over n runs. I name the point in a zakres_zmiany, run e.dok.tor.scal on those points, and pass the scope to e.okno->po_edycji, as the panel or a drag does. Then I time e.klatka(). I use a separate loop rather than folding this into the hover loop, because the two costs should stay apart.

For the rebuild, three frames are enough: each calls e.okno->plan()->zwolnij_gl() and then draws. That is what a lost or shared context forces.

Both new rows use the same 500 bound as the other whole-network row, and the header comment should name the new cases. The existing rows stay as they are. The benchmark only times these paths. Whether the kept picture stays correct after scoped edits belongs in the memory tests, which compare it against drawing every item.